Two statements in the option-parsing code are wrapped differently from how the project's formatter now lays them out: the unit table in ParseLength and the unknown-compression error message in ParseConvertOptions. Running the formatter over the file produces noise. Both should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now kUnits lists its four unit entries over two lines with the continuation aligned under the opening brace. The error assignment in ParseConvertOptions breaks after the third plus sign and stacks the ternary over three more lines. The formatter settings, probably a wider column limit or a changed alignment preference, now want something different. For the table, that means breaking right after the opening brace and putting all four entries on one indented line. For the error, it means breaking after the equals sign, keeping the concatenation on its own line, and fitting the ternary condition with its PDF text on one line, with the PostScript text aligned under it.

I am only taking the formatter's output as it comes, not hand-tuning a layout. That way later runs stay stable. Only whitespace and line breaks change. The unit names and factors, the lowercase suffix loop and both message strings stay byte-for-byte the same, so no new test is needed. The existing tests for length parsing and the unknown-compression message should still pass unchanged, and a format check over the file should come up clean.